Two database tests imitate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each copies the same setup and restore steps. If lowering the limit fails, the test returns early and leaves SIGXFSZ ignored for every test that runs after it. I want this done once, in one place, and I want the process left as it was however the test exits.

Today, both the compaction test AFullDiskIsNamedAsTheCause and the closing test AFullDiskIsWhatTheMessageNames do the same steps inline. They read RLIMIT_FSIZE with getrlimit and switch SIGXFSZ to SIG_IGN. They lower only the soft limit to 16 * 1024, run the work, and then set the limit and the handler back by hand. The ASSERT_EQ on setrlimit comes after the signal change, so a failure there returns from the test with SIGXFSZ still ignored. Any later test in the same process would inherit that. The duplication also means a fix in one copy can be missed in the other.

I'll move this into a small RAII class in the tests' support folder, FileSizeLimit. Its constructor saves the limit and handler and lowers only the soft limit, so the limit can be raised again. Its destructor restores whatever was saved. It reports through isApplied() whether lowering worked, and each test checks that with ASSERT_TRUE. An early return then still runs the destructor. The system headers csignal and sys/resource.h can leave both test files.

In each test I wrap the limit in its own block, so it is lifted before the expectations run and their writes are not cut short. In the compaction test that means declaring CompactionResult before the block and assigning it inside, so the type has to be default-constructible; I still need to check that. The tests' expectations stay the same. A Failed outcome and a message that names the cause still pin down the behaviour.